The main window's widgets and handlers still use terse or Italian-flavoured names such as Go, Add, ClearAll, Preset, processing, info, infoW, infoG, toggleHelp_Click, settings_Click, esci and minimizza. They say little about what each thing is, and they read oddly next to the rest of the code. Rename the form's fields, the object names the tests look up, and the window's slots to plain descriptive English. Behaviour must not change. Every caller has to keep building and working, including the screenshot mode that stages the running view and then quits.

The screenshot routine drives the main window directly. It calls window.toggleHelp_Click() twice around the help screenshot, settings_Click() to open the settings window, and esci() from the timer in main once the screenshots are taken. It also reaches into the form to fake a running batch. It passes form.Go to showGoRunning and later to showGoIdle. It disables and then re-enables Add, Remove, ClearAll and Preset, though only Add, ClearAll and Preset are re-enabled. It sets text on processing and info, sizes infoG to 375/1000 of info's geometry, and shows and then hides processing, infoW, infoG and info. None of this logic is wrong. It just depends on names that are being replaced across the form and MainWindow.

The form fields are becoming goButton, addFiles, removeFiles, clearAll, presets, currentFile, progressTrack, progressBar and progressPercent. The slots are becoming toggleHelp, openSettings and exitProgram, matching what connectControls wires to helpButton, settingsButton and exitButton. A mechanical rename is the right scope here. I could add helper methods on MainWindow to stage the running view, but that would put test-only behaviour into the window. So I keep the staging code where it is and only swap the identifiers. The mapping needs care: info becomes progressPercent and is the track whose geometry is measured, infoW becomes progressTrack, and infoG becomes progressBar and is resized. If I mix these up the fake progress bar is drawn wrong, but nothing fails to compile. I also keep Remove out of the re-enable list, as it is now, because removal depends on the current selection.

The longer names push the initializer lists past the line width, so I wrap them. The order of the widgets stays as it is.

Other code has to follow: the form builder's field and object names, MainWindow's connections and the PresetControls constructor arguments, FileList's slots, and the tests that call control<T>() with string object names. Those string lookups are the risky part, because a stale name only shows up at run time. A GUI test should look up goButton, addFiles, removeFiles, clearAll, presets, currentFile, progressPercent, progressTrack and progressBar. It should check that they are disabled or shown during a run, and that outputFolder is still found.